The surface chart window's view scroll bars use their own fixed ranges and start positions. These do not match the chart's actual 3D view. Rotation starts at 340 and tilt runs -90..90. After the properties editor changes the view, the bars go stale. The bars should always show the chart's real rotation, elevation, zoom, offsets and tilt.

Today each chart window passes its own min, max and position per bar through its texts. The surface chart says rotation and elevation run 270..350 at 340, zoom 1..200, offsets -200..200, and tilt -90..90. Each bar's slot calls a member-pointer setter on TView3DOptions. Nothing ever reads the view back, so the chart's configured values never reach the bars. The surface form sets its vertical offset to -20 after building the bars, and the bars never show it. Closing the properties editor also leaves them out of date.

I'll give every window the same range per view value, from a shared table. Each bar starts at the view's current value, and ShowView re-reads all six. The surface form calls ShowView after configuring the view, and PropertiesClick calls it after EditChart. Tilt then lives in 0..360, so the surface test's -45 becomes 315. Rotation now shows the view's 324 rather than the invented 340. Tests should pin each bar's value to the view's, and check that editor changes come back.